The command-line tool offers only info, check, dump and sample. Sending or receiving a transfer still needs the graphical transfer window. Users want to run transfers from a console or a script, with status and progress on the terminal and the received image written to a file named on the command line.

This header declares each command's Run function and its Command descriptor, and the dispatcher's COMMANDS table lists the four existing ones. Transfers are driven through the TransferView interface, which the window implements: status, progress, messages, a save dialog, discard confirmation and the end of the window. To reuse that logic without a GUI, I am adding a console implementation of TransferView. It draws the status and a progress line, either redrawn in place on a terminal or one line per status change. It keeps messages for the command to print later and answers the save question with the output path given on the command line.

Here I only declare RunSend and RunReceive plus SEND_COMMAND and RECEIVE_COMMAND, following the existing pattern, and append both to COMMANDS so help and dispatch pick them up. The definitions still need writing in their own source files. Tests should check that both commands appear in the program help and are dispatched. They should also check that a missing output path or a failed save goes through ReportError, and that the progress line is finished before later output starts.